When both Com ports point at the same device and the "no Com port" box lists what went wrong, that device is always named under Com 1, even when the operator chose Com 2 (for example with a command line's --port COM2). The message then points at a port the operator never asked for. The device should be named once, under the port the operator chose, whenever that port is one of the two. A command-line run that fails this way should print the same explanation, for instance "Com 2 (/dev/ttyUSB7): there is no such device".

Today noComPortText builds its text from the session's ComPortChoice alone. After the box's own text it adds one line per port, each giving the device where the port has one, and the reason it failed. When ports 1 and 2 hold the same device it keeps only the first, so Com 1 always wins. The ports structure holds devices and faults but does not record which port the operator picked. The function therefore cannot know that Com 2 was the one that mattered. The GUI's choice comes from settings, and the command line's comes from --port, and the two can differ, so I don't want to guess the choice inside the function.

I'll pass the chosen port number in as a second argument. When the two devices match, the one line goes under that port. When they differ, both lines stay as they are. The GUI's notify path passes chosenComPort(m_program). The command line needs a matching helper, probably runComPort(settings, port), which turns a COM name into its number. For a bare device path or a missing port it should fall back to File/Comm or 1, as the device-table cases expect. The "get --port COM2" failure can then report kNoComPort followed by the Com 2 line.

The existing tests keep their expectations by passing 1. For the shared-device case, a new check passes 2 and expects "Com 2 (/dev/ttyUSB0): there is no such device" with no mention of Com 1. The device table should also assert runComPort's number for each row. That includes a path given as it stands yielding 1, and COM2 with nothing listed yielding 2.